The program links libmpv and creates the mpv player as soon as the media device is built. A machine without libmpv therefore cannot start the program at all, even just to browse a feed. Every device also pays for a running player before anything plays. Starting should not depend on libmpv. When the library is missing or unusable, pressing Play should show an error box that names the library and the reason. The window should carry on unchanged.

Today the MpvMediaDevice constructor calls mpv_create, sets the locked-down options and calls mpv_initialize, all directly through the linked libmpv symbols. A failure there only fills initError_. The real trouble is the link itself: without the shared object the process cannot start. I want the library loaded at runtime through a small table of function pointers, and I want the whole start-up moved into a Start() step that runs on the first open. The constructor then only stores the library name, the audio output and the timeout, and makes the event pump. Every mpv call goes through api_, and a failed load leaves its reason in initError_ for Open to throw as a MediaDeviceError.

I could load eagerly in the constructor and just record the error. Loading on first open is better because it also makes an idle device cost nothing. Start() must try again on every open while mpv_ is still null, so each attempt reports the error afresh. It needs two distinct reasons: a file that cannot be opened, and a file that opens but has no mpv_create, such as libc. Until something has opened, the closed device has to answer like one: PropertyText gives empty, Position gives 0, Mode gives NotReady, Play throws, and Close does nothing. While I'm in the options I'll also cut the read-ahead to 1MiB and set demuxer-max-back-bytes to 0, so memory stays flat over a long episode.

The existing options test has to open a file first now, and it should check that "ao" is empty before that open. A device test covers the missing and foreign libraries across two opens each. The window test gives the app a device pointed at a missing library, presses Play, and expects exactly one error box whose text names the library. It also checks that the caption is unchanged, that nothing is open, and that a timer tick adds no second box.